When a second copy of Korva is started while the first copy has a modal form open, the first copy should bring that modal form forward, not its main form. Only the case where the main form is hidden behind the modal form (the input form with its options form open) is covered today. A message box shown over a visible input form is not checked. If the main form were raised there, it would cover the box that is waiting for an answer.

The single-instance test has a case, secondCopyRaisesTheModalFormOverAHiddenMainForm. It starts the lock probe with --options and waits for ACQUIRED. It then runs a second Korva copy, which must end within 2 s with SingleInstanceRefusedExitCode. The first copy must then report "ACTIVATED input hidden" and "RAISED options", and must never report "RAISED input". That covers the hidden main form. The other real situation is a box opened over the input form while the input form stays visible. It is the more dangerous one, because raising the visible input form would bury the box.

I want one test that covers both situations, not a second copied test, so I'm turning this one into a data-driven test. It gets three columns: the probe mode, the expected activation line and the name of the raised form. The row "main form hidden" passes --options and expects "ACTIVATED input hidden" and "options". The row "main form shown" passes --modal and expects "ACTIVATED input shown" and "box". The check that "RAISED input" never appears stays the same for both rows, since that is the actual invariant. The test name drops "OverAHiddenMainForm" because the hidden main form is now just one of the rows.

The probe program probably needs to support a --modal mode that opens a box over the shown input form. It also has to name that form "box" in its RAISED output. That needs a look. The activation path in the application should already prefer the active modal widget whether or not the main form is visible. If the new row fails, that is where I'd look.